When New reopens the save dialog after a base name chosen in a folder that no longer exists (for example an unplugged drive), the dialog does not open in a sensible place. It should fall back to the Music folder and still offer the previous file name.

Today ChooseSaveFile handles only two cases. For the placeholder "*.wav" it sets the directory to MusicFolder(). For anything else it calls selectFile with the full remembered path. When that path's folder has vanished, the Qt dialog has no valid directory to show, so the user lands somewhere arbitrary instead of in a known place. I want a third case. I build a QFileInfo from the decoded path once. If its absoluteDir() doesn't exist, I set the directory to MusicFolder() and select just fileName(), because the name is still a useful suggestion. When the folder exists, the behaviour stays as it was, using the full filePath().

I keep the "*.wav" check first so the placeholder never gets treated as a real path. The test for dialog folders should remove the "other" folder after SideB.wav was chosen there. The next New should then open in the Music folder, and the expected list should show music between "other" and home. I also need to update the test's comment to say "while that folder exists".